In the mode dialogs, a radio group left with nothing chosen, whether by the operator or by a script, gives back 0 when the bytes are built. This silently clears bits the dialog was shown, for example the anticollision or buzzer flag, the S6700 modulation, ASK/FM or tag-speed bits, and EEPROM-2 switches. Each group should instead keep the bits it was given. The button rows and helpers should also be shared across the dialogs rather than copied into each one.

Right now the dialogs declare their groups as ParamRadioGroup and build them through a local group() helper. The same file also carries its own buttonRow() and number() helpers. When a group's itemIndex is -1, the byte is built as if item 0 were chosen or the bit were clear, so the value shown is lost. I'm moving the groups to the shared RadioGroup type and the shared dialog parts (NumberBox and the button row). That way the confirm and cancel behaviour, including committing IntEdit text on OK, lives in one place instead of being copied per dialog. For the fix itself, the S6700 dialog needs to remember what it was shown. So I'm giving it a private shown_ byte, and its take path falls back on those bits for any group with no choice. TRYSelDlg similarly keeps a shown_ antenna so that antenna() returns the last set value when nothing is chosen.

The other dialogs, EEPROM-2 and the operating-mode flags, probably need the same fallback and still need a look. Tests should pin down each case, comparing a shown byte with the taken byte after clearing the group: RGAntiCol and GbBuzzer in the mode flags, RGModul, RGAmFm and RGTag1 with the protocol bits kept, and RGMemSW71. Pressing Enter while the focus is on Cancel must cancel, not confirm.